Profiles can now give a box for the picture and an optional shape for the source. The encoder fits the clip's picture into that box, keeps its shape in square pixels and never enlarges it. The only exceptions are a stretched picture and H.263's fixed sizes, which fill the box.

The checker that compares a converted file with its profile still expects the frame to equal the requested size exactly and checks a display aspect on its own. So correct conversions get reported as shortfalls, and a wrong shape or non-square pixels could go unnoticed.

The checker should judge the picture by the encoder's real rules. It should also stop flagging WMV frame rates that are off only because ASF rounds to whole milliseconds.

Today `shortfalls` reads `-s`, splits it on 'x' and falls back to `ClipSize`. It demands that the video's `frameSize` match that size exactly. Separately, if `-aspect` is given, it wants `displayAspect` within 0.02 of it.

That no longer describes what the encoder produces. The picture is now fitted into a box, given through `-video-box`, using either the clip's own shape or the one stated in `-source-aspect`. A clip whose shape differs from the box comes out smaller than the box on one side, so an exact size match fails on a good conversion. A display aspect that is merely close to the stated one says nothing about whether the pixels stayed square.

I want the picture checks gathered in one helper, `pictureShortfalls`, that states the encoder's rules as properties rather than recomputing the exact frame. Re-deriving the encoder's rounding here would just copy its arithmetic and agree with whatever it does, bugs included. So the helper checks the properties directly:
- The shown shape is the stated ratio, or else `ClipSize`'s width over height.
- Without a box, the frame must be `ClipSize`. A stated shape must then show in `displayAspect` within 2%.
- With "stretch", or when `-c:v` is h263 (whose fixed sizes the box must match), the frame must equal the box.
- Otherwise the frame must not exceed the box in either side. Its width over height must be within 2% of the shown shape.
- The picture must be fitted but never enlarged. Either the width reaches the smaller of the box width and the clip height times the shape, or the height reaches the smaller of the box height and the clip height, each less 2 pixels. That slack covers rounding to even sizes.
- Whenever a box is given, the display aspect times height over width must be within 0.001 of 1, meaning square pixels.

The frame rate needs a separate allowance. ASF stores whole milliseconds, so over the test clip's dozen frames a filtered 29.97 reads as 29.92. For "wmv" I'll allow 0.06 instead of 0.01, with a comment saying why. Other containers keep 0.01.

Elsewhere, the test that sends many profiles' switches straight to FFmpeg assumed the encoder's additions depend on the container alone. Now they also depend on the clip's picture. So each output must first pass through the same shape planning, with the container switch and a probe of the input, before its own switches are stripped. That comment needs updating too. In the conversion itself, shape planning must run before the tracks, because a burned subtitle takes over the profile's video filter and must carry the shape's filter with it.

Tests should pin down several cases:
- A box wider than the clip's shape gives a narrower frame with no shortfall.
- An upscale beyond the box, a wrong shape, or anamorphic pixels are each reported.
- Stretch and H.263 require the exact box.
- With no box, the frame must equal `ClipSize`.
- WMV at 29.92 against 29.97 passes, and the same gap elsewhere still fails.